The per-kind soak test has a weak check for task leaks. It only requires that the second-half peak of the scene's task list not exceed the first-half peak. An animator whose task is queued twice, or a leak that was already there in the first half, can pass unnoticed. The test also never checks what happens after the enemy is gone: attack entities, trails or timelines that keep running forever go undetected. I want a bound on tasks that follows from what should be running. I also want proof that, once the enemy ends, everything it started winds down within a short time.

Today the soak loop keeps two running maxima, firstHalfTasks and secondHalfTasks. It picks which one to update by whether the frame is before SETTLED_FRAME, and it then expects the second to be no larger than the first. That is a relative check. If some animator's task is added twice from the first frames on, both halves carry the extra tasks and the comparison still holds. The test really only catches growth that starts late, and the header comment says as much: "may not outgrow its first-half peak".

What I want is an absolute ceiling that comes from the scene's structure. After settling, every running animator should account for at most one task, plus the damage numbers and one task for the world step. So I drop the first-half tracking, keep a single mostTasks updated only when i >= SETTLED_FRAME, and bound it by animators.size() + DamageViewerPool::SIZE + 1. The test already expects animators.size() to equal settledAnimators, so the bound is stable over the second half. That needs DamageViewerPool, which probably comes from collisiondispatcher.h, so I include it. I should confirm that SIZE is the real cap on live damage viewers and that each viewer holds at most one task. Otherwise the bound is either loose or flaky. Counting only the second half is deliberate, because setup may briefly hold extra tasks before things settle.

The second gap is teardown. After the existing assertions I terminate the enemy and step DRAIN_FRAMES, ten seconds at the test's frame rate. Then every animator in the registry except the player's must have useCount zero. Ten seconds is generous for attack animations and trails but still short enough to run quickly across every kind. The failure message names the stuck animation via animationOf so a leak points at its timeline. The player is excluded because it stays alive. I should check whether the enemy's own animator drops to zero after terminate, or whether terminate leaves a reference that the loop would wrongly flag. If it does, that is a real leak to fix rather than excuse. Asserting after the other expectations keeps those results meaningful even if draining fails.

Edge cases: the player's life is refilled every frame during the soak, but the drain happens after the loop where there is no refill. The enemy is gone, so nothing should be damaging the player anyway. Pooled animators that were never used should already sit at useCount zero.

The header comment needs rewriting to state the new bound and the drain rule, and the per-kind ctest structure stays as it is. The test should pin down two things: the absolute task ceiling during the second half, and that no non-player animator survives the enemy's end by more than ten seconds.